The import preview benchmark measures peak memory with its own local getrusage helper. That helper is POSIX-only and is probably repeated in other benchmarks. Peak-memory reporting should live in one shared place under bench/, so every benchmark reads it the same way and can build without sys/resource.h.

This benchmark builds a large comma-quoted file with writeFile and runs the import preview on it. Peak memory comes from a file-local peakBytes() in the anonymous namespace, which calls getrusage(RUSAGE_SELF) and multiplies ru_maxrss by 1024. That conversion assumes ru_maxrss is in kilobytes, which holds on Linux but probably not on every platform. The include of sys/resource.h also ties this file to POSIX. Other benchmarks likely carry the same helper, so any fix would have to be repeated in each of them.

I am moving the measurement into bench/PeakMemory.h, next to bench/Alternation.h, then deleting the local function and the sys/resource.h include. The call sites in this file need to use the shared function. Its name and return type still need checking so that they are still reported in bytes. I would prefer one header over per-file #ifdef branches, because platform differences and units are then handled in one place. A check on the shared helper should pin down that it returns a positive byte count that does not go down after a large allocation.